When a stream carries no usable sound times and the receiver takes frames in bursts, for example from a busy receiver or a stalled link, the learned frame period comes out wrong, so the recording's made-up timestamps drift from true time. The period should stay right under bursty arrival.

Today, when there are fewer than 5 sound-time steps, learn_period falls back to the median of the gaps between consecutive arrivals, once at least 9 arrivals are kept, up to kHistory + 1 of them. With frames arriving in bursts of 8, most gaps are exactly zero, so the median is zero, and since p is not above zero, period_ is never updated from it. I think the mean over a window is the better estimate: the time the recent frames took divided by their count. A stall still breaks the mean, though. So when an arrival comes more than kJitterUs after the previous one, I clear the arrival history and count again from that gap. I keep up to 2 * kHistory arrivals and need 16 before trusting the mean, so each window spans a couple of bursts.

The period_us comment in the header has to change from "median spacing of arrivals" to say the mean spacing of the recent arrivals. A test should feed frames without stamps, grouped eight to an arrival (each frame taking the arrival time of the last frame in its group of eight), and check that the timeline still ends near 319 periods.